Reading "acceptRate.txt" only copes with values that fill their 12-character column and run into the neighbouring column ("0.04095885.07988e-115") when the file goes through the report's own wrapper. Any other caller of the shared accept-rate reader gets a wrong token count on those lines. The reader itself should handle such lines, so every caller parses the file the same way.

Right now the report's readAcceptRates reads the whole file and passes it through a local helper, separateTouchingColumns. For any line that is exactly kColumns × kWidth characters long but does not split into kColumns tokens, the helper cuts the line into 12-character fields with spaces between them. Only then does it hand the rebuilt text to formats::readAcceptRate. The fix therefore lives in the wrong layer: formats::readAcceptRate splits each line with splitTokens, so any other caller fails on these lines. The report also builds a second copy of the file text just to fix it.

I'm moving the rule into the format reader, as a per-line tokenizer that readAcceptRate uses in place of splitTokens. That is one place, with no extra copy. The report then passes its stream straight through, and it can drop the anonymous namespace and the textline include. The condition stays as it is. A line that is not full-width, or that already gives the right number of tokens, is tokenized normally. Only a full-width line with the wrong count is split by fields. kWidth has to be available in the formats code, which probably needs a check. Tests should cover a full-width line where two values touch, parsed directly through formats::readAcceptRate. They should also check that normal lines and short lines keep their current tokens.